The platform layer can only write to standard output. Service mode on Linux and the launcher's diagnostics need to put lines on standard error too, and those writes need to behave the same way: flushed straight away, and not killing the process when the reader has gone. Add a standard-error counterpart on every platform.

Right now writeStandardOutput in this POSIX file blocks SIGPIPE for the calling thread only. It writes the bytes to stdout, flushes, and then, when SIGPIPE was not already blocked, drains any pending SIGPIPE with a zero-timeout sigtimedwait. It restores the previous mask only when SIGPIPE was not already blocked. Blocking per thread matters because the JVM and any paired program would inherit a process-wide ignore. Copying that sequence into a second function for stderr would duplicate subtle signal handling. So I am moving the body into a file-local writeStream that takes the FILE*, and making writeStandardOutput and writeStandardError thin wrappers around it.

The behaviour stays the same as before: nothing is written when length is zero or less, but there is still a flush, and failures are ignored. The header gains the declaration. The other platform implementation needs a matching writeStandardError that writes and flushes stderr. Tests should check that stderr bytes arrive unmodified. They should also check that writing into a closed pipe neither kills the process nor leaves SIGPIPE blocked afterwards.